Two related problems come up when editing script classes stored in the repository. First, checking a class out and committing it again silently erases the notes attached to that class, even when nobody touched them. A rename, which checks out and in internally, loses them too. Second, after a check-in, an undone check-out or a delete, the running script engine keeps executing the old code of that class until restart. Notes should survive a round trip, and the engine should pick up code changes as soon as they are written.

In `CheckOut`, the working copy is made by an insert-select from the published row. It copies RPSID, ID, Name, ParentName and sets History=0 and IsLock=1, but it leaves ObjNotes out. The class editor reads the copy and saves back whatever notes it found, and the check-in publishes the copy's notes. So the empty column on the copy overwrites the class's real notes on the next commit. The fix is to carry ObjNotes through the same insert-select. I'll add a comment saying why, so nobody trims the column list again.

For the stale code, `CheckIn`, `UndoCheckOut` and `DeleteClass` each change what the engine should run, and each already runs inside `m_store.Write`. I don't want the loader to call the engine's reload directly from inside the work lambda, because the reload reads through the same store while the write is still in progress. Instead, each site calls `m_store.CodeChanged(m_rpsID, name)`. The store queues the entry and reloads once the operation ends, and only if the engine's loader actually reads from this store and repository.

`UndoCheckOut` needs it because the engine may have loaded the discarded working copy on save. If the operation throws, its queued entries must be dropped. If the write sits in an open transaction that later rolls back, the classes loaded from it have to be reloaded again. Subclasses hold copies of their parent's procedures, so reloading a class should cascade to its loaded children.

Tests should pin down three things. Notes must survive check-out, read, save, check-in and a rename. A changed class must run its new code after check-in.